Today, when the tool rebuilds an HFS Plus volume, a bad leaf chain in the catalog or extents tree does not lead to the result the application expects. This covers a last leaf that links to itself, a link back to an earlier leaf, and a link past the tree. A catalog with no usable record also misbehaves. The rebuild should end with the expected code in each case, or go on where it can, so that users see a correct outcome and damaged images are not written.

Right now the leaf walk follows each fLink blindly. A last leaf that points at itself therefore counts as a loop, even though it means the same as a link of 0. A loop or a link out of the tree comes back as one loop answer, and the catalog step passes that code on unchanged. The extents step only falls back to the salvage loader on kNotALeaf. The catalog write passes kRebuildCannotOpen through when no record is left.

I will treat a self-link as the end of the chain in walkLeaves. For the catalog, I will split kChainLoop into two cases with a second walk that marks the leaves already passed. A link back to an earlier leaf gives kCatalogLeafRecordsAbove (-911), since it would repeat records beyond the header's count. A link past the tree gives kBeyondFile (-43). On the extents side, kChainLoop also goes to the salvage loader. I will map kRebuildCannotOpen to kMemoryFull (-108) so the application does not try a second rebuild. The header comment must list these codes. The tests should use a multi-leaf fixture and check the Out record and an unchanged image hash for each case.